The login-log tests are still wrapped at the old, narrow line width. Expectations such as the login line and the wrong-password line are split across two lines even when they would fit on one. Long concatenations also put the plus sign at the end of a line rather than at the start of the next. The rest of the code base is moving to a wider line limit with operators leading continuation lines, and this file should match. The tests should read the same way as the code they check, and later edits should not produce formatting noise. Behaviour must not change.

This test file checks the login log. It covers the three line forms built by loginLine, wrongPasswordLine and logoutLine, appending with CR LF, keepLastLine, and Entry::parse on malformed lines. It also reads a 200 KiB history with mixed line ends. Every assertion is correct. The only problem is layout. Several EXPECT_EQ calls break after the first argument because of the old column limit. The loop that builds the history bytes ends a line with a trailing plus and continues with the QByteArray for the extra blank line. The loginlog source and the other test files are being reflowed to a wider limit at the same time: short one-line function bodies and a leading plus on continued concatenations. This file needs the same treatment so the project stays uniform.

I reformat with the project's formatter settings rather than by hand. Hand edits would drift from what the tool produces on the next run, and the noise would come back. The result should be what the formatter gives under the wider limit and with binary operators breaking before the operator. The calls to loginLine and wrongPasswordLine with their sj expectations then fit on one line each. So does the keepLastLine check on the file read. The parse check joins the field list and c.fields on one line and keeps the streamed c.line message on its own continuation. In the history builder the plus moves to the front of the second line.

Nothing semantic may move. The byte strings must stay byte for byte the same, including the Shift-JIS names built through sj, the CR LF endings, the `i % 3` choice of line end and the `i % 7` extra blank line. The 200 * 1024 size bound and the missing final line end on the Logout line must also stay. Because the changes are whitespace only, I compare the token streams before and after rather than trusting my eye.

No new test is needed. The existing LoginLog tests must build and pass unchanged, which confirms that the reflow kept their meaning. The same goes for the main-menu exit and login-history tests being reformatted alongside this file. Running the formatter in check mode over the file afterwards should report no changes, which pins down that the file now matches the settings.